The contacted-castles window header still names its widgets with the old form-designer names: Type_B, Label1–3, Afficher, Imprimer, Enregistrer, Quitter, Liste_KTL_Contacte. These names say nothing about what each widget does, and the comments lean on them. The members should have descriptive names that say each widget's role, like the cluster and search windows, so the code is easier to read and maintain.

The header keeps Type_B as the prefix field, three anonymous labels, four push buttons and Liste_KTL_Contacte as the list. The comments on display, save and print refer to "Afficher", "SaveContactedList" and "Type_B", so a reader has to know the old form to follow them. I rename the members by role: prefixField_, prefixLabel_, prefixHint_ (the "XX = every prefix" description), columnHeadings_, showButton_ and castleList_. I reword the comments to name the buttons by role and keep "Afficher" only in parentheses as a cross-reference.

I keep as members only the widgets that code outside the constructor probably uses. Imprimer, Enregistrer and Quitter become locals in the constructor, as the cluster and search windows do with their headings. I still need to check that no slot reaches those three buttons after construction. The constructor in the source file has to follow the new names. It should keep the old object names through setObjectName, because tests and lookups probably use them. A test should confirm that the widgets are still found by their old object names and that display, save and print still behave as before.